Each class in the parameters area takes its own long list of view and service references (dialogs, timers, status, save result, pages, language, requester, decoders). This makes the constructors awkward to wire and to fake in tests. Any new consumer means editing every signature. I want them to share a single set of collaborators, and I want more than one page view to be able to follow parameter changes.

Today ParameterFiles holds separate references to ParameterFileDialogs, FileCommandTimers, ParameterStatusView and SaveResultView. ParameterSet holds status, pages and language, and WriteConfirmation holds requester, decoders and status. All of these are built from the same pool of views. I'll gather them into one ParameterClients bundle passed by const reference. Members become pointers, such as clients_.timers and clients_.dialogs, and pages becomes a collection, so ParameterSet loops over every page when it refreshes or sets encoder inputs. ParameterFiles stores clients_ next to ctx_, params_ and paramFileName_. Its header now includes parameter_clients.h in place of parameter_views.h.

Two things need care. The bundle must outlive every holder, because each holder keeps only a reference to it. Unset pointers would crash. I'm also passing the reply buffer into Parameter_einlesen explicitly, and Parameter_Lesen hands over the buffer it builds.

Tests should pin down three things. Lesen still toggles the watchdog and resets it around the load. A cancelled open re-enables polling. Every registered page gets refreshed.